The source isn't formatted consistently. Closing namespace comments use one space in some places and aligned spacing in others. Long calls are wrapped by hand at varying widths. Bring this file and the rest of the code base to one formatting style so reviews show only real changes.

This file is a small command-line measurement program. An anonymous namespace holds residentBytes, and main saves a capture with saveTo and prints the result with printf. Nothing in it is wrong in behaviour. The problem is layout. The closing brace of the anonymous namespace carries its comment after a single space, and the final printf is wrapped at a different point than the formatter's column limit would choose. Other files in the project show the same drift: ternaries, argument lists and trailing comments are indented by hand.

I'd rather apply the project's formatter to every file than hand-edit only the spots I notice, so the same rules give three spaces before trailing namespace comments and pack arguments up to the wider limit. The change should be whitespace only. A build plus the existing tests should behave exactly as before, and running the formatter again should leave every file untouched.